Under Wine, the guard that keeps two runs out of one folder can be fooled. Adding a drive letter that points at a folder while a run works there changes how Wine identifies that folder. A folder can also be renamed from the Unix side and a new one made under the old name. In either case a second run may get into a folder that is already busy, and the first run may delete a work file it did not create.

Every path that leads to a busy folder should refuse a second run. A run should never remove a work file that is not its own. Where the guard has to be stricter than necessary, the documented result is a refusal, never two runs in one folder.

Today the tests treat a folder's identity as its volume plus its file number. `RunsInTheirRootsGoOnAtTheSameTime` expects the roots of two mounted file systems to run side by side everywhere. `OneFolderUnderTwoMounts` expects a second run through a bind mount to be refused because that path shares both the volume and the number. Under Wine the volume part gives little. Both volumes report serial number 0, and when a drive letter such as P: is added under the prefix's dosdevices during a run, Wine gives the folder another serial number on every path to it. An identity taken when the run started no longer matches a lookup made after that. So the volume serial cannot be part of the identity the guard keys on.

The number alone is not enough either. On Windows, programs find their files by the current folder's path. If the run folder is renamed from the Unix side and a new folder is made under the old name, the first run's builder and its removal step look into the new folder. The new folder has a different number, so a number-only guard would let a second run in there. That second run would then share the work file name with the first. I plan to give the guard two names: one from the folder's number and one from its path. Holding either name keeps a run out. The other test file's `GuardNamesTaken` cases, which become kind × "identity"/"path", probably show that split.

The cost is that, under Wine, two different file systems whose roots have the same number collide. I accept that and document it. The roots test keeps its old expectation off Windows. On Windows it starts the first run on a thread, waits for `par-waiting`, and checks three things: the second run reports "I/O error 32." with code 00000002, it never writes `WrkFile.tmp`, and the held run finishes with the whole run's output and the right `par-work.bin`.

The bind-mount case also needs a variant in which the run folder is first made a file system of its own, because that is where Wine's serial-0 folders appear. I make `OneFolderUnderTwoMounts` a parameterised fixture over "folder" and "file_system_of_its_own". It keeps an optional `MountedFileSystem` and skips when mounting fails.

The drive-letter test skips when P: is already taken. It adds the symlink after the first run's builder has started, then runs through "P:\" as the current directory and removes the letter afterwards. It checks the refusal, exit status 1, and that the first run's builder read only its own text. The rename test sends the second run into the new folder and expects it to be refused. It then writes "another's" into `WrkFile.tmp` there and lets the first run finish. The first run must report "WrkFile.tmp is not the file this run made - not deleted", exit with 0, and leave that file untouched. The original `a.txt` must still be in the renamed folder.

In the program itself, the removal step probably needs to confirm that the work file is the one the run created before deleting it, and the refusal message has to stay the same so these expectations hold. The other changed tests, covering the builder that cannot be waited for, the abandoned mutex and the shell share mode, move alongside this work. I still need to check them against the guard's new names.